The headless runner can touch, answer alerts, take screenshots, background the app, and answer share sheets and ads. It cannot drive the photo picker. A script therefore cannot choose a library photo, dismiss the picker, or let a real conversion finish. We want scripted runs to walk from the title through a real conversion to the result screen, and those runs must give the same result on any machine.

Right now a HeadlessStep has seven kinds: Touch, Alert, Shot, Background, Foreground, Sheet and Ad. The header comment documents the item syntax for each of them. None of these kinds reaches the image picker. A picker that opens during a run just sits there, and a conversion runs in real time while the script's clock moves on regardless. I'm adding three kinds. Pick takes a photo name, and I'll store it in the existing `file` field rather than adding a new member. Cancel closes the picker without choosing. Wait blocks in real time until a running conversion returns, and only then lets the clock advance.

The pick argument must be a bare file name. That rules out slashes, "." and "..", and names longer than 255 characters. cancel and wait take no argument and no colon. The header comment and the usage text both need the new forms. The runner also needs a library folder option, and screenshots should let the picker thumbnails finish loading first. A walkthrough test should pin down the saved image sizes, the post, and the result being revealed.